The echo probe reports round-trip times that depend on how busy the event loop is, not on the network. The time is taken when the loop gets round to reading a reply, so a late read inflates it. A reply that arrived well within the timeout, but was read after it, can still be judged by the wrong moment. Sends are also held apart by a busy wait that burns the loop's time. The probe should time each attempt from just before its send to the reply's actual arrival, and judge the timeout by that arrival.

Today DoPing sends first and reads m_clock afterwards, both for sentAtNs and for the deadline it pushes. On loop-back the kernel can answer inside the send call, so the send stamp can land after the reply arrived. onReply then takes rttNs as m_clock.nsecsElapsed() minus sentAtNs, read whenever the loop hands the reply over. Any stall between arrival and reading goes into the round trip. A reply that arrived after the timeout but was read before the deadline had its turn still counts as answered. I want both the round trip and the in-time judgement to go by arrival.

The transport is the only one that knows when a reply really arrived, so replyReceived has to carry its age, ageNs. onReply subtracts that from the current reading. I'm passing an age rather than an absolute stamp because the transport's stamps probably come from a different clock than our monotonic one. An age lets me stay on m_clock. The two clocks may still disagree a little, so I clamp the arrival with qBound between sentAtNs and now, and treat a negative age as zero. A stamp older than the request then gives a round trip of 0, never a negative one. I also keep deadlineNs on Host, so onReply can compare the arrival against it. If the arrival is later, onReply returns without erasing the cookie, and onDeadline reports TimedOut as it would have. In DoPing I take one reading right before send and use it for the TryAgain bookkeeping, sentAtNs and the deadline alike.

The pacing goes. pumpSends spins on nsecsElapsed until m_nextSendNs, and SendGapNs is far below any timer's resolution. Every send after the first costs a busy wait inside the slice, and sends held back that way delay reading the replies. I drop SendGapNs, m_nextSendNs and the inner spin, so sends go back to back until SendSliceNs runs out. A full socket still gives TryAgain, and that still restarts the send timer after 1 ms. The header comment describing pacing has to say this instead.

The deadline timer rounds the remaining time up to whole milliseconds, so a deadline fires up to a millisecond late. It is also restarted at the end of every slice, even when the earliest deadline has not changed. I switch m_deadlineTimer to PreciseTimer and start it with the remaining nanoseconds. I remember the moment it is armed for in m_armedForNs, and skip re-arming when the timer is active for that same moment. Because PreciseTimer is no QTimer, the setSingleShot and setTimerType calls go, and the connect uses PreciseTimer::timeout. I still need to check how PreciseTimer treats a remaining time that is already zero or negative. A deadline that is already past must fire promptly rather than be dropped.

Beyond this file, the transport's replyReceived signal and the fake transport have to supply the age. The real transport probably has to stamp the reply on receipt. The rttNs comment in Result should say the time runs from right before the send to the reply's arrival.

Tests should use the fake clock and fake transport with a 20 ms timeout, and hand a reply over at a set reading with a set age. Read at 5 with age 0 should give 5. Read at 25 with age 22 is answered in 3, and with age 6 in 19. Read at 25 with age 3 arrived after the timeout and must not count. Read at 4 with age 9 is answered in 0. A second test should check that the deadline timer is set anew only when the earliest deadline changes, and is stopped when none is left.